PlanModel is one flat class. User inputs, computed results and view-only state sit side by side in it, and each diver's fields are duplicated with 1/2 suffixes. This makes the model hard to bind to, hard to iterate per diver, and blurs which fields a plan file saves. The planner should be split into clear input, result and view groups, with per-diver data indexed by diver. Behaviour and numbers must stay the same. Every caller, including the DepthChange timing harness, has to keep working.

Today the benchmark sets flat members on PlanModel. These are PO2, Tanksize1/2, PSI1/2, BR1/2, DecoDepth1, DecoTime1, Depth and ShowGraphicsWho, plus setStopActive. It then times DepthChange over varying depths, with 1000 warmup passes and 20001 samples. The model header is being reorganised. PlanModel now holds `inputs`, `results` (with `results.diver`) and `view`, built from separate PlanInputs, PlanResults and PlanView headers. Per-diver inputs live in `inputs.diver[0]` and `inputs.diver[1]` as Tanksize, PSI and BR. The flat members go away, so this file stops compiling until it follows the new layout. I could keep forwarding accessors on PlanModel to spare the callers, but that would keep the flat surface alive that we are trying to remove. So I update each use in place.

The mapping is mechanical. Diver-1 suffixes go to index 0 and diver-2 suffixes to index 1. Plan-wide inputs such as PO2, DecoDepth1, DecoTime1 and Depth go under `inputs`. setStopActive probably moves to PlanInputs, since the header now derives enabled states there. ShowGraphicsWho goes under `view`. Suspended and DepthChange stay on the model itself. Values, the loop, the depth variation (90 + i % 21) and the timing points do not change, so measurements stay comparable with earlier runs. The test helpers and the field lookup in the output checks need the same translation. The existing expected-output tests should still pass unchanged, which confirms the split keeps behaviour.